Connecting a client to a net that sits on a SocketCAN interface does not fail clearly when the kernel has no CAN socket support, as on our build machine. It should fail with its own error code, and the error text for that code should say that SocketCAN is unavailable. When the kernel does support CAN but the interface is absent, the connect should report missing hardware instead. In both cases the net must stay unattached and removable, so that a failed connect leaves nothing half set up. This matters because users otherwise get no hint of why the connect failed.

The driver already finds SocketCAN interfaces through sysfs. A directory under sys/class/net whose type file reads 280 shows up as hardware, and CAN_GetHwParam reports its name as "SocketCAN can7". A net can be registered on it with CAN_RegisterNet. Where it probably goes wrong is CAN_ConnectToNet. When the driver opens the raw CAN socket and that fails because the kernel lacks PF_CAN, the caller likely gets a generic code or the missing-hardware code. That hides the real cause. It may also leave the net partly attached.

So the connect path needs to look at why the socket or bind failed. A missing address family should map to a dedicated "no CAN support" code. A kernel that has CAN but no such interface should keep CAN_ERR_HWMISSING. The error text table needs an entry for the new code that mentions SocketCAN. The existing ErrorTexts test says every code has a text, so that entry cannot be skipped. On every failure branch the client must not stay attached to the net: CAN_DisconnectFromNet should answer CAN_ERR_NOTCONNECTED, and CAN_RemoveNet should still succeed. I still need to check that the cleanup runs on each error path and not only on the first one.

The test cannot assume what the host kernel offers. It probes with its own socket(PF_CAN, SOCK_RAW, CAN_RAW) call, closes the socket if it opened, and expects CAN_ERR_HWMISSING when CAN exists and the no-support code when it does not. Even on a CAN-capable host, can7 only exists in the fake sysfs tree, so the bind fails there. I check the text for "SocketCAN" only in the no-support case. The probe needs linux/can.h and sys/socket.h in the test file. The test also pins the bookkeeping: no net stays attached to hardware 1, and the net can be removed.